The legacy event/action records that the upgrade path loads from old blobs can only be read as raw data today. Code cannot build, copy, compare or reset a record. It cannot work with local time. The lists and the event-to-action map offer no way to add, find, replace or remove records for an event, so every caller walks the items by hand. We need these records to behave as the old stored classes did, so that converters and tests can build and edit maps and trust the results. Notes are ANSI text, the time is stored in UTC, and a map edited this way must stream back identically.

Right now TLegacyEventRecord is little more than a bag of public fields: Id, Guid, Value, Time and Notes. Stream fills them in. The only consumer I know of, ConvertEventActions in the 2014F converter, reads them straight off each record in entry->Actions. The map and the record list hold items and stream them. They do nothing else. TLegacyIdItem can stream but cannot compare. Anything that needs to build a map, or to ask whether two records match, has to reimplement that logic each time.

I want the record to own its fields behind accessors. The main reason is the action record. In the old classes the same storage is seen under event names: the record's id is the event id, and its notes are the event notes. If I keep public fields, SetEventId and GetId can't stay two views of one value in any clean way. So the fields go private, and TLegacyActionRecord derives from TLegacyEventRecord and adds the event-named accessors over the same storage. The converter then has to switch to GetId, GetGuid, GetValue and GetNotes. Since GetGuid returns a TGuid by value, I'll hold it in a local before calling GetGuid() on it for the raw GUID. The existing blob test also moves to the accessors, and I'll read the Second list through GetEventId.

Semantics I need to get exactly right. Equals compares Guid, Value, Id, Time and Notes. A null note and an empty note count as equal. Reset clears id, guid, value and notes but deliberately leaves the time alone. Time is held as UTC. The local getter and setter convert through the current zone, so a test needs a fixed zone. I'll use a scoped central-Europe zone in January, where local time is one hour ahead. Notes arrive as ANSI char text and go through the code page, so "caf\xE9" should come out as é. A default-constructed record reports class id 75 and a zero time. On the id item, Equals compares Id and Description and ignores Flag. Assign copies the Flag as well.

For the list, CreateItem hands back a fresh action record whose default id is 0x40000000. AddRecord appends a copy, or builds one from parts, and returns a reference so the caller can stamp a time on it. RemoveRecord drops only the first equal record. Because time is part of equality, a record whose time has been stamped no longer matches the unstamped original.

For the map, the lookups are keyed by event id and a list kind, Actions or Second. FindEntry returns null when nothing matches. GetRecords copies the records into the caller's list rather than sharing them. When no entry exists, it returns false and leaves the caller's list untouched. GetRecordList hands out a pointer into the entry. SetRecords and AddRecord create the entry only if it doesn't exist yet, through a find-or-append helper, so repeated calls never duplicate an event. RemoveRecord and RemoveEntry report whether anything was removed. I'm keeping this linear-scan design rather than adding an index. The maps are small, insertion order is part of the stored form, and streaming iterates items in order.

The tests should pin each of these behaviours. Id-item equality must ignore the flag and treat null and empty descriptions alike. Record round-trips through the constructor, the UTC/local conversions, Assign and Equals, with time and value both taking part. Reset must keep the time. List removal must take the first match only. On the map, the getters and removers must change nothing on a miss. Entries must be created exactly once. GetRecords must copy rather than alias. Finally, a map built this way should stream out and read back with the same records in the same order.